The data members in this part of the host layer are named with a trailing underscore, as in fd_, loads_, byDir_ and dirOfWatch_. The house style elsewhere puts an m_ prefix in front of member names. The file-change watcher, the directory listings cache, the kept-copy layer, the Windows file wrapper and the ini text all mix the two styles. That makes the code harder to read and to grep, and every review gets drawn into naming. Every member should follow the one m_ convention, and behaviour should not change at all.

The Notes class keeps a lazily opened inotify descriptor. It also holds the machine-load counter it last saw, a running mark counter, a map from directory path to its Directory record, and the reverse map from watch descriptor to path. The of() method resets everything when machineLoads() has moved. It opens the descriptor if it is not open, drains pending events through take(), and then finds or adds a watch for the file's directory. take() bumps the counter for each event on a watched directory. It drops a directory whose watch reports IN_IGNORED, and it clears everything on queue overflow. clear() removes every watch and empties both maps. The logic is sound. The only problem is naming: these members end in an underscore, while the project convention is an m_ prefix.

I am renaming the five members of Notes, fd_, loads_, count_, byDir_ and dirOfWatch_, to m_fd, m_loads, m_count, m_byDir and m_dirOfWatch. I change every use in the destructor, of(), take() and clear(). Locals such as watch, dir, it, mark and watched are not members, so they stay as they are. The same applies to the Directory fields, whole and byName. They are plain struct fields, and the prefix is meant for class members. I could also rewrite the logic while I am in here. For example, take() and clear() could share their teardown code with the Listings class, which does almost the same thing. But folding that into a rename would make the review useless, so this is a pure rename.

The same treatment applies to the sibling classes, so that the convention holds across the layer in one step. Listings gets m_notes, m_loads, m_byDir, m_dirOfWatch and m_unkept. The kept-copy class over MachineFiles gets m_loads, m_mark and m_marked. WindowsFile gets m_handle and m_failed. The ini text holder gets m_text, m_lines and m_sections. Its comment on findKey mentions lines_.size(), so the comment has to follow the new name too, or it will point at a member that no longer exists. I will grep for any remaining identifier ending in an underscore followed by a non-word character, across the whole tree, and that includes comments.

The edge cases are about collisions. A renamed member must not shadow, or be shadowed by, a local or parameter that already has the new name. Nothing in Notes is called m_-anything yet, so the risk is low, but the compiler would not report such a clash. The lambda in take() captures this and reaches the members through it implicitly, so renaming them needs no change to the capture. The classes sit in different translation units, and the types are unchanged, so member layout and ABI stay the same. The default initialisers, such as -1 for the descriptor and 0 for the counters, are carried over exactly.

Tests do not need new cases, because nothing observable changes. The existing suite should pass unchanged. The relevant tests are probably those covering change marks after a file write, the reset when machineLoads() changes, the overflow-driven clear, and listings being dropped when a directory is replaced. A full build on both Linux and Windows is the real check, since WindowsFile only compiles there.

If any test or friend reaches into these private members by name, it will fail to compile. That is the signal to update it, and a grep for the old names across the test code should catch it first.